Installing a file that is not an art pack only shows a bare system message, "invalid target handle". The user cannot tell which file was refused or why. The refusal should name the file and give the reason: not a zip archive, no [Pack] description, no pictures, or cannot be read.

Today the install action checks `TPack(chosen).Name.empty()` and, when the name is empty, calls `ShowProblem(kNotAPack)`. That passes system code 114, whose message says nothing about packs. The cause is that TPack only hands back an empty name and drops the reason it failed. I can get that reason by letting TPack fill in a `PackReading`. Then I need a function that turns a file and a reading into one sentence. It belongs in this header, next to `PackInstallTarget`, because both decide what an install does with the chosen file. That means including "packs/pack.h".

The text leads with "'FILE' is not a valid art pack:" and ends with the reason. For a non-zip file it says "it is not a zip archive.". The other readings cover a missing [Pack] description, no pictures, or a read error with its cause. Once the new text is in place, `kNotAPack` has no callers and goes. While I'm here, copy and remove failures also get a sentence saying what failed and where, in front of the system text. The selection after install should point at the new pack only when the copy succeeded. The test pins the exact not-a-zip sentence and the installed-into-folder prefix.